The enemy death effects don't follow the project's naming convention. The enumerators of the debris and ring kinds and the shared outro constants are in plain CamelCase (None, Explosion3, Ring16, SmallEnemyOutro). Some files already name their local outros with a k prefix (kRocketOutro, kCubeOutro), while others don't. I want the enumerators and every outro constant, shared or file-local, named the same way, with the k prefix, so the code reads consistently. The change must not alter behaviour at all.

The header declares two scoped enums. TDebris selects the particle debris that is shown at effects level 2. TRing selects the ring that is shown at levels 1 and 2. TEnemyOutro bundles a debris kind, a ring kind, a sound pointer and the sound's rate and volume. There are three shared inline constexpr outros (small, large, medium), and TEnemy::Death returns the small one by default. The enumerators and these constants use bare CamelCase. One enemy file already declares its local outros as kRocketOutro, kContainerOutro and kCubeOutro, but the pooper/pyramid, end-boss and mini-boss files don't. That mixes two conventions for the same kind of thing.

I'll move everything to the k-prefixed form. That means the enumerators become kNone, kExplosion, kExplosion2, kExplosion3, kRing4, kRing8 and kRing16, and the shared constants get a k prefix. I'll leave the type names and the struct fields (Debris, Ring, Sound, Rate and so on) alone, because those follow the T-prefix and member conventions that are already used everywhere. The rename touches every use. That includes the field defaults in the header, the default in TEnemy::Death, the two switch statements in TEnemy::Outro, and each file-local outro table along with its Death override. Every field value stays the same. The only change beyond names is that one long initializer (the mini pyramid's) gets wrapped to stay within the line width.

The switches in Outro list every enumerator, including the kNone cases. A missed rename is therefore a compile error, not a silent change. Other users of the shared constants or enumerators probably exist, so I still need to search the whole project for them. No new test is needed. The build confirms the rename, and existing gameplay should show the same debris, rings and sounds per enemy.